The command-line test for the "every run tells its purges, failures and what waits" behaviour never checks that `--list-deleted` shows when a quarantined account will be purged. A regression in the reported purge date would go unnoticed. The test should pin that date to the 30-day grace period.

The test quarantines accounts, sets grace to "0", backdates the installation by 31 days, moves the tervox database away and runs a delete. It then checks the "Purged ann (...)" line, building the expected folder from DayOfRun(std::time(nullptr) - 31 * 86400). Nothing checks what `--list-deleted` prints about the scheduled purge. I plan to take one timestamp, `now`, right after grace("0") and before backdating. Then I run `--list-deleted` and expect ", purged on " followed by LogonDateText(*PurgeDay(DayOfRun(now), 30)).

The run happens before Backdate, so the entry's day is still today. I want the later expectation to reuse the same `now` rather than calling std::time again. That keeps both checks on one clock reading, and a run near midnight is less likely to land the two on different days. The dereference of PurgeDay assumes it returns a value for a 30-day grace; I should confirm that. One related Quarantine test is being made to report a case and continue instead of aborting on a size mismatch. The more-accounts check is also split into a presence check and an exact "1 more." check.